The system mixer source and its header do not match the project's formatting conventions. The constructor signature wraps where it need not, a one-line switch default is split over two lines, and the header's includes are out of order. Bring both files in line with the formatter so automated style checks pass and later diffs stay clean. Behaviour must not change.

Today the SystemMixer constructor declaration and definition break the parameter list after synthesizerSilent, with masterDevice on a continuation line. In openLine, the default case puts its return nullptr on its own line. In the header, "platform/mixer.h" comes after the sound includes instead of in sorted order. This looks like output from an older formatter setup, or hand edits that were never reformatted. Nothing here is a logic problem. The constructor still moves synthesizerSilent and masterDevice into their members. Unknown component types still yield nullptr, and the synthesizer line is still refused when synthesizerSilent_ reports true.

The plan is to rerun the project's formatter rather than hand-edit, so the result matches whatever the configured column limit and short-case rules are. I probably also need to check whether other files touched by the same formatter pass drift as well. Include reordering could in principle expose a hidden dependency on include order, so the build should be checked. No new test is needed. Existing mixer tests only have to keep passing unchanged.